Today every change to a file or folder is made by path. Between deciding that an item should go and actually deleting, trashing or moving it, a path can come to mean something else: the item is replaced, grows, or a folder above it becomes a link. The action then lands on something nobody judged. Changes should instead act only on the exact item that was judged, in the state it was judged in. If that item has changed since, it should be left alone and the outcome reported as such. Read-only use may keep working by path.

The service interface splits into queries and changes, and the changes but deleteFileIn all take paths: deleteFile, deleteFolder, removeEmptyFolder, moveToTrash, createFolder, createFile, moveFile and moveFolder. The only thing close to holding a folder is openFolder, whose base form just remembers the path. deleteFileIn falls back to the service's own deleteFile on that path unless both are overridden, and QueryOnlyFileSystem pins that fallback with final overrides. Each change therefore resolves the full path again at the moment it acts. Whatever the queue judged, by walking, listing and maybe reading content, is not tied to what gets touched. All the calls return a bare bool, so a caller cannot tell "failed" from "was no longer the same item".

My plan is to make the open folder the only route for changes. Each change becomes a call on an open folder plus a plain name: deleteIn, removeEmptyFolderIn, removeTreeIn, trashIn, moveIn, createFolderIn and createFileIn. The acting calls also take the state the item was judged in and return an Acted result, where Changed means "left as it is because it no longer matches". I considered keeping the path calls and adding a re-check before each. That would still resolve the path twice, so the gap stays. In the local service a folder becomes a held descriptor (DescriptorFolder), and names are resolved in it alone.

For that to work, judging has to record the state too. WalkEntry and DirEntry gain an ItemState filled from the same stat that gives size and time. ReadableFile can report the state of the very file it opened, so content checks tie to the same item. stateIn, stateOf and unchangedIn let callers compare before acting. Walking and listing gain open-folder forms: walk, listFilesIn and listFoldersIn. The path-based reads remain for the queue, the windows and measuring. OpenFolder becomes non-copyable because a real one owns a descriptor.

Some edge cases need care. The places a user chose, such as a registered folder, a destination or the user folder, may legitimately pass through a link, so openFolder by path follows links. Anything below that must be opened level by level without following links. openBelow does this from a base, and it refuses when a level is gone, is not a folder, is a link, or when the target is not below the base at all. removeTreeIn must not follow links or cross into another mounted file system; it fails and leaves that content. removeEmptyFolderIn must fail in one step if anything appeared inside. moveIn never replaces an existing entry. A file crosses volumes by copy and delete, keeping its time, and a folder moves by rename only. Because the trash can no longer be given a path to act on, trashIn takes the shown path separately, so the trash entry records where restoring should put the item.

Much has to follow. QueryForwardingFileSystem forwards every new query to the queried service, ForwardingFileSystem forwards every new change, and QueryOnlyFileSystem answers every change with Acted::Failed or false. Its final overrides disappear, since no path-based fallback exists any more. The simulated dry-run service needs its own open folders and can probably compare only the kind of an item. The recording test doubles, the local service, and every caller of the old path calls all need moving over. deletionsAtOnce stays as it is, now described in terms of deleteIn.

Tests should pin down the main behavior. An item changed between judging and acting, whether replaced, resized, or swapped for a link, is reported as Changed and left untouched. openBelow refuses a link at any level below the base. A tree removal stops at a link or a mount. A move never overwrites. A trashed item names its shown path. The query-only service changes nothing. The forwarding services pass each call through unchanged.